The transfer tests cannot build a torrent that names the test tracker: the tracker takes its port at startup, but it has to be started with the torrent's hash already known. Test seeds also always upload at full speed. Tests need to fix the tracker's port up front and slow a seed down, so that phases and progress in the middle of a transfer can be watched.

Today the test Tracker is built from a list of info hashes alone and takes whatever free port it gets. A test that wants the metainfo to carry the tracker's announce address has a circle to break. The torrent file must hold the URL before the hash is known, and the tracker must be given that hash when it starts. So I let the caller pass a port, normally one taken from freePort(), and add a static announceUrl(port) so the URL can be written into the metainfo before any Tracker exists. Port 0 stays the default, so existing callers keep a free port with no change. There is a small window in which the chosen port could be taken, which I accept in tests.

Peer gets an uploadLimitKiB argument that defaults to 0, meaning no limit, so current callers are unaffected. Each PeerClient probably throttles in its own way, so each launcher in the implementation still needs a look. A throttled seed is what lets a test watch intermediate states, now that a brief resume check reports Starting rather than Checking. Tests should pin down three things: a torrent naming the tracker on a preset port downloads through it; a limited seed yields progress readings between 0 and complete; and the single-file writability probe leaves no empty file behind when it created one.